When several surfaces are evaluated together, the up-front pass that masks points outside a transformation's domain redoes the head-variable transformation for every selected position. The head variables are the same for every surface, so this repeats work. It should transform only each position's surface variables. Every surface must still leave out the same points.

Today mask_outside_domain calls transform_points once for each position. Each call copies the head columns from x0 and that position's surface columns from x1 into pts.x, runs maktrn over all nvar columns, and masks non-finite points. The head variables come out the same every time. The comment on mask_outside_domain says that, without surface variables or with one surface, the evaluation's own transformation comes before any value. So I expect the first position's transform_points to mask a bad head value already, and that needs a check. transform_points also returns a count of masked points. I will make it void, but first I must confirm that no caller still reads the count.

My plan is to split out two helpers: one copies a position's surface variables, and one masks unmasked points whose columns first..last are not all finite. mask_outside_domain then calls maktrn on a view of only the surface columns, with the matching tcode subspan and tcoef block. Points already masked stay skipped, and the early return for no surface variables or a single surface stays. A test should use log on both variables with a negative head value, a negative surface value at position 2, and a zero at position 1. It should then pin the mask, the special values, and the counts.